The fake FTP server used in tests cannot imitate a server that stops responding: one that goes quiet after a given command, or that keeps the listing's data connection open without ever sending 226. Without that, nothing checks that probes and worker downloads give up once the idle time-out passes and that workers retry afterwards. The fake should be able to play both kinds of silent server.

Today the fake answers every command that has a rule in replies and sends 502 for the rest. ServeData accepts the data connection, sends the bytes, closes the socket and returns a bool, and Serve then sends 226 whenever that bool is true. So the fake can never leave a command unanswered, and it can never hold a listing open. To make the server fall silent only for the first few sessions, Serve also needs to know which session it is serving. Run can pass the current m_sessionsEnded count, since sessions are served one at a time.

In the script I plan to add a verb to go silent at, a session count for how many sessions do that, and a flag that holds the listing open. When the server goes silent it should keep reading and recording commands until the client closes the connection, rather than just closing its own end, because only then does the client's idle time-out have to do the work. ServeData therefore returns the accepted fd, or -1 when no client connected, so that Serve can keep the LIST data connection open while it drains. The unused control parameter can go. The tests should cover three cases: a probe that hits silence after USER, silence after PASV, and a listing that never ends. Each probe must fail within the time-out without any stop. A worker attempt that hits silence after PASV should then retry on a second session and fetch the whole range.